The test file wraps each Bedienung test in its own anonymous namespace. After every test, the namespace is closed and at once reopened. This adds noise and makes the file look as if the tests were meant to be kept apart, though they are not. The tests should sit together in one anonymous namespace so the file is easier to read and extend.

Right now, after tests such as LeavingTheFieldTakesTheTypedValue, FormprozentScalesFontsAndRows, LayoutStaysWhereItIs, FirstStartTipsNameTheSizeInUseAndTheStartScreenIsClosed and DayListShowsWholeRowsOnly, the file closes the anonymous namespace and opens a new one. All anonymous namespaces in one translation unit are the same namespace. So each close-and-reopen pair changes nothing: the names are just as visible across them. The pairs only clutter the file and hint at a separation that does not exist. Probably they built up as tests were pasted in one block at a time.

I drop each of these close-and-reopen pairs so the tests share one anonymous namespace. The single opening near the top stays, and so does the closing at the end of the file, though I should check that the final closing brace is still there and matches. The test bodies and their comments stay exactly as they are. The behaviour of the tests does not change, so no new test is needed. It is enough that the file still compiles and the same set of tests runs with the same results.